On Windows the command-line tool cannot fork. Work that has to run in a separate child process (watching for leftover files after a backup, and reading a Jet database for migration) therefore needs the tool to relaunch itself. That child has to do only its assigned task and then exit, not parse commands or start a GUI. The test binary that makes backups needs the same handling.

Right now main goes straight to deciding whether a GUI application is needed and then dispatching a command. If the program starts itself again as a child on Windows, that child sees the child's own arguments. It would treat them as an ordinary invocation and probably print usage or fail, and the watcher or Jet reader would never run. The cleanest fix is to recognise a child invocation first, before any GUI or command setup. The check returns the child's status, or nothing for a normal run. I register only the tasks this binary can start: LeftoverFiles::WatcherTask() and JetReaderTask(). Keeping the list explicit is better than a global registry, because each binary lists exactly what it spawns.

The test executable that runs backups also spawns the watcher. It needs its own main that runs RunChildTask with just the watcher task before gtest initialises. Otherwise gtest would parse the child's arguments. A test should make sure a child run returns its task's status without touching command parsing, and that an ordinary invocation still reaches the commands unchanged.